When closing the patient manager fails to save the patient list, the warning only says the list could not be saved. It gives no reason, such as a permission problem, a missing folder or a full disk. The user should see why the save failed, so they can fix it and retry before choosing to leave and lose profiles.

Today `reject()` calls `SavePatientFile`, which returns a bool. On false it asks through `dialogs().askYesNo` whether to close anyway, using fixed text. The real cause of the failure is lost at the boolean. The file helpers are moving to a common file I/O header with a `FileError` type that carries a reason. `SavePatientFile` now returns that error, truthy when something went wrong, so a success tests false. That explains why the tests flip their `QVERIFY` around. I'll switch the include to `common/file_io.h`, keep the error from the save, and put `error.text()` between the headline and the existing warning about lost profiles.

The save still only runs when a patient is current and the table has rows. That is why `error` is declared before the condition and assigned inside it. Short-circuiting then leaves it default-constructed when no save happens, and it is only read inside the branch. The inverted truth sense is easy to get wrong, so the tests should check both ways. A successful save returns a falsy error. A save onto a directory returns an error, and the dialog text should contain its reason.